Several test files have fallen out of line with the project's clang-format style. Some lines run past the column limit, and some brace-initialised case tables are packed by hand into layouts the formatter would not produce. A formatting check or a plain run of clang-format over the tree therefore reports or rewrites these files, which makes unrelated changes noisy to review. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In the paper-number tests, the windows-codes case table crams several paper/number pairs onto each line. The message chained onto EXPECT_TRUE(fresh) and the paperNumberOf call that builds a 4×6 inch "Label" QPageSize both probably run past the column limit. The other test files have the same kinds of problems: over-long EXPECT_EQ and registerType lines, and hand-aligned tables in the object-list, page-settings and template-length tests. Nothing is wrong with the tests themselves. The code just doesn't match what clang-format emits, so any future edit drags along a formatting diff.

I'll let the formatter decide the layout rather than hand-tune it, because a hand-tuned layout would drift again on the next run. This means accepting its choices even where they look odd. For example, the page-settings defaults list becomes one value per line, and the template-length cases become one per line. The paper table ends up two pairs per line with aligned columns. I have to be careful that only whitespace and line breaks change. Every Case entry, every expected value, the SCOPED_TRACE calls, and the order of initialisers in layoutOf and the Fields aggregate must stay the same, since reordering an aggregate initialiser would quietly change a test.

No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterwards should produce no edits. Other test files in the tree probably need the same treatment, so I'll run the formatter across the test directory rather than only the files I noticed.